At startup, a workspace swap journal that is refused for reaching outside the data root should be reported, and the app should carry on with the root as it stands. Today the app decides this by comparing message text, so the refused-journal case can stop startup instead of being passed over.

Right now setup_app runs safety::recover_workspace_swap on the data root first. If that fails, it calls refused_swap_journal and compares what comes back with st.error() using !=. Only when the two strings match does it print the message and carry on. Deciding by string equality is fragile. If recovery words its error even a little differently from refused_swap_journal, or appends context to it, the refused journal turns into a fatal startup error. That goes against the comment, which says the start goes on with the root as it stands. Recovery is also attempted on a journal we already know is refused.

I am reordering the checks. I ask refused_swap_journal first. If it reports something, I print that message to stderr and skip recovery. Otherwise I run recover_workspace_swap and return any failure as before. This relies on refused_swap_journal returning an optional-like value that is empty when there is no refusal. I should check that it behaves that way and doesn't fail when no journal exists.

Tests should cover three things. First, an out-of-root journal: startup succeeds, the message goes to stderr, and the data folders are still created. Second, a normal journal still gets recovered. Third, a genuine recovery failure still aborts setup_app.